The window lets me choose an audiobook format (MP3, M4B or Opus) for export, but saving from the window ignores that choice. The save dialog for typed text always offers the MP3 filter and suggests a .mp3 name. Exporting a PDF always writes a .mp3 path, and the format is never passed to the conversion. As a result, picking M4B or Opus in the window has no effect. I want the chosen format to decide the dialog's filter, the suggested name, the final file's extension and the encoding that is actually done, the way the command line now does.

Today askMp3ForText hard-codes Mp3FileFilter. It builds the suggested name with mp3FileName and chops a trailing ".mp3" from whatever the user picks before adding the MP3 name back. saveAudioAsMp3 sets the output path straight from mp3OutputPath. startConversion fills in the encoder, voice, verbatim, footnotes and chapter splitting on the request, but never the format, so the job probably falls back to MP3 whatever the window shows. The cause is simply that the format chosen through form.exporting() never reaches any of these three places.

I am not rewriting mp3FileName and mp3OutputPath. I will keep them and wrap their results in withAudioExtension with the chosen format, which keeps the naming rules (first words, output folder, beside the PDF) in one place. In the dialog I pick M4bFileFilter, OpusFileFilter or Mp3FileFilter by format. When cleaning up the chosen name, I chop audioFormatExtension(format) instead of the literal ".mp3", matched case-insensitively, and use its real length. A user who types "Book.m4b" while M4B is chosen then gets Book.m4b and not Book.m4b.m4b. The name always goes back through withAudioExtension, so it keeps ending in the right extension. Whether withAudioExtension swaps or appends on a name that already ends in .mp3 still needs a look. In startConversion I set request.format from form.exporting().audioFormat() so the job encodes in that format.

A test should cover typed text saved with M4B chosen and a name like "x.M4B": the result should be one .m4b name in the chosen folder. It should also cover a PDF export with Opus, expecting a .opus path and the request's format set to Opus. Finally, MP3 should give exactly the paths it gives today.